Each new or opened document always reads dict.dic into a Latin dictionary right away, whether or not Complex recognition is ever run. There is no way to pick a different word list or the Cyrillic alphabet. A word list that cannot be read, or that is larger than the dictionary can hold, gives no message. Users should be able to choose the word list and its alphabet, and be told when that list cannot be read or was cut short. Documents that never use the dictionary should not pay to load it, and documents that use the same list should not each hold a copy.

Today `NewDocument` sets `m_Dictionary` to alphabet 1 and calls `LoadWords` on the given path when it is not empty. `OnNewDocument` always passes `FindDataFile(kDictionaryPath)`. `LoadFromBytes` does the same for opened files. So the alphabet is hard-wired to Latin and the file to dict.dic. The whole list is read at document creation even when only Simple recognition runs, and the only feedback is silence. This is right for a missing dict.dic, but wrong for a list the user picked on purpose.

I want to keep a per-document choice, `m_strDictionaryChoice` and `m_nDictionaryAlphabet`, where an empty path means dict.dic. Creating or opening a document then only notes which file is pending. The real read happens in a `Dictionary()` accessor at first use. `OnRecognizeComplex` and `BuildPrefixLists` have to go through that accessor instead of touching `m_Dictionary`. The existing test that reads `doc.m_Dictionary` after `NewDocument` must call `Dictionary()` too. `m_Dictionary` stays public, so any other direct readers still need a look. The loading itself goes through a cache, so documents with the same unchanged file and alphabet share one read-only tree rather than each building its own.

Deferring the read raises a subtle problem. `FindDataFile` may return a relative path, and the working directory can change between document creation and first use. So when a file is chosen I fix it with `std::filesystem::absolute`, falling back to the path as given if that fails. A second edge case is tests or code that build the dictionary by hand after creation. If `m_Dictionary` already has a root, `Dictionary()` keeps it and just drops the pending flag. An empty `dictPath` in `NewDocument` clears the dictionary, applies the chosen alphabet, and leaves nothing pending. Any alphabet value other than 0 is treated as 1.

Messages follow the user's intent. A missing dict.dic stays silent, but an unreadable list the user chose gets "Cannot read the word list" with the file name. When the read succeeds but the list passes the bound, a message names the file, the words kept and the lines in the file. The texts go into DocMessages under the app title.

For the "&Dictionary..." command I considered just setting the choice and marking it pending. However, the user should learn at once whether the file is readable, and a failure must not wipe the dictionary already in use. So `LoadDictionary` loads into a temporary `CDictionary` first and returns false with the message if the read fails. Only on success does it record the choice, set the absolute pending path, and share the new tree into `m_Dictionary`. It also clears `m_pPrefixLists`, because those point into the old tree. The truncation message applies here as well. The CLI gains an `--alphabet` option and its usage text notes that the dictionary is read only with `--complex`.

Tests should pin down several behaviours:
- no read happens before first use, and first use loads the right alphabet and words;
- a relative path still loads after the working directory changes;
- a chosen unreadable list produces the message, while a missing dict.dic does not;
- an oversized list reports the kept and total counts;
- a failed `LoadDictionary` leaves the previous dictionary intact;
- a hand-built dictionary survives `Dictionary()`;
- two documents loading the same file and alphabet share one tree.